The price list form still builds its panel buttons with the catalogue module's own button helper. Meanwhile the other list forms (products, packages, options) are moving onto a shared shell toolkit, and they no longer use that helper. The price list form should build its buttons from the shared shell button helper as well. Its captions, its help and close buttons that have no caption, and its select-all button should all behave as they do today. The goal is one place that defines how panel action buttons look and behave, so the catalogue copy can eventually go away.

Today the price list form includes the catalogue window's action_button header and calls catalogue::actionButton with the action, a caption, and the parent. It uses that for the update, export and print buttons with captions. It uses it with an empty QString for help, close, and the select-all button that fills insertButton. The sibling list forms are being rebuilt on a shared ListForm design and drop that catalogue helper. The price list form has a custom layout with a price field, range filters and a category combo, so it doesn't fit the generic list design. For this form I only want to move the button construction over, not restructure the whole form.

The shell kit's action_button header offers qb::kit::panelActionButton. Its argument order is action, parent, then an optional caption, which differs from the old helper's action, caption, parent order. So each call gets reordered. The buttons that passed an empty QString just drop the caption argument, which I expect falls back to the action's own text the way the empty caption did before. That default behaviour still needs a look in the kit header to confirm it matches. If the old helper also set a minimum size or style, the kit version should carry the same, or the top row's layout next to updatePrice (max width 120) may shift.

Other includes stay as they are, since this form still uses grid_export, print_preview_form and table_grid. A test should check that each button carries the expected caption and that clicking it triggers its action. In particular, help and close should show their action text, and the select-all button should still land in the filters grid at row 1, column 1.